The order folder is named from the series and the quote number, and a name that cannot stand for exactly one folder should be refused with error 52 before anything is made. Today only separators, "." and "..", and a trailing dot or space are caught. A quote number containing a colon, a wildcard, one of <>"| or a control character, or one that makes the name too long for Windows, gets through. On Linux that makes a folder Windows could never open. On Windows a colon names a stream of another entry. Such names should be refused the same way on every platform.

checkFolderName accepts any non-empty name that is not "." or "..", has no "\" or "/", and does not end in a dot or a space. Anything else gets through. On Linux nearly every character is legal, so "20:24", "a?b" or "a\tb" produce a real folder there. The same order worked on Windows would do something else. A ":" names an alternate data stream of an entry "20", "*" and "?" match other entries, and <>"| and control characters are refused late, with whatever error the system gives. Nothing checks the length of a single name either. Windows file systems take at most 255 UTF-16 units per entry, and a longer quote number fails only at creation time, or not at all on Linux.

I do not want to lean on the operating system for this. The behaviour would differ between platforms, and the refusal would come after the check instead of before anything is made. So I keep the single up-front check and widen it. A character is refused if it is below 0x20 or is one of \/<>:"|?*. The name may hold at most 255 units, which becomes a named constant, kMaxNameLength, in the header so the rule is stated once. The length counts UTF-16 units because the name is a u16string, and that matches how Windows counts, surrogate pairs included. The header comment needs rewriting to list the new rules and to say they hold on Windows and Linux alike. A space inside the name stays ordinary, since 0x20 is not below the threshold. Dots and spaces in the middle are still fine; only a trailing one is refused.

The test loop over quotes now needs a std::vector. The list mixes literals with std::u16string(254, u'q'), and I iterate by const reference. The new cases are "20:24", each of <>"|?*, a tab, U+0001 and U+001F. Every one must give the same error 52 message naming the folder path, leave only "9_9999" under KD_LORVENIC, and leave the earlier PRE.xls unchanged.

The length limit needs a boundary pair. The folder name is the series "9", an underscore and the quote. So 254 q's makes 256 units and must be refused, and 253 q's makes exactly 255 and must link successfully. That pins the comparison as "at most 255" and not "less than 255". I keep the existing " 9.9 9" case as well, so an inner space and dot stay accepted.